The comments in the FileRetrieve end-to-end test file have grown long. The file header explains how the comm library's test build damages replies and traces calls. Some comments over tests and helpers run three or four lines and repeat what the code and test names already say. The same bloat shows up in neighbouring test files that are being trimmed alongside. I want each comment cut to a single short line that still says what matters, and any include that nothing uses any more dropped. Reading and reviewing the tests should be quicker, and no test behaviour should change.

The file is a gtest suite, the Retrieve fixture. It drives FileRetrieve against `dada serve` processes, with ZUT_CorruptReplies set in setup. Its comments go into detail. The header spends three lines on the comm library's test build and on `dada get` processes that may not crash. Fetch has a four-line note on kUnreported, failed setup and how the semaphore count behaves. The kShorten/kOtherHandle constants explain the top bits of the minimum length. Each test carries a paragraph above it. Most of this repeats what the test names, case tables and code say already, and it makes the file slow to scan.

I'll turn each of these into one line. The header just says it runs FileRetrieve end to end against `dada serve` processes. Fetch's note keeps the two facts a caller needs: it answers the status reported, and what `semaphore` means (its starting count, -1 for none, and from 10 up the call waits). The constants' note keeps that the damage comes from the comm library's test build and what the two kinds are. The test comments shrink to a phrase that names the cases covered. I could delete some comments outright instead, but a short line still helps where the semantics are not obvious, as with the semaphore encoding. The neighbouring files, including the RPC remote calls tests, the peer helper and the wire/services tests, get the same treatment, so the style stays consistent.

The `<cstring>` include should probably go, because nothing left in this file appears to use memcpy or strlen. I still need to check that before removing it, since a build break would be the only real risk here. The other includes stay. No code in this file changes, so Fetch's signature, the cases tables and the constant values must stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that the suite builds and runs as before. In particular, SizesDamagedRepliesAndCompletion, RemoteNamesAndLocalTargets, ServerKilledMidTransfer and ManyGetProcessesNoCrash should still pass with the same expectations.